When a windowed control claims a peer class of a kind it is not, or a backend has no peer for the control's class, the toolkit throws a plain std::logic_error. These are programming mistakes. They should be reported as the project's program-fault error, the same for both backends, so callers and tests can tell them apart from ordinary runtime errors.

Today PeerKind in the windowed-control header does a dynamic_cast to the requested Kind. On failure it throws std::logic_error with a message that names the control, the peer class it asked for and says it is not of that kind. The Win32 and headless peer lookups throw the same generic type when no table entry matches. A control claiming another kind's peer is a bug in the program, not a condition to recover from, so it should use the project's ProgramFault from core/program_fault.h. That keeps every "the code is wrong" failure under one type.

I keep the message text exactly as it is and only change the type and the include. std::logic_error is probably no longer needed in this header, but whether <stdexcept> is still needed here should be checked. The Win32 and headless lookups should make the same switch. The comments in toolkit.h and headless_peer.h should now say ProgramFault. The peer tests should catch ProgramFault and still check that the message names the class and the control, or CheckBox for the wrong-kind case. For that, ProgramFault needs to expose what(), which still needs a look.